Several tests and the CPU benchmark each carry their own copy of the code that waits for the NDI finders to list a sender and returns its URL. The copies have drifted apart: some give up after 5 s, one after 10 s, and the benchmark counts rounds instead of time. I want one shared lookup that every caller uses, so they all behave the same way and there is only one place to fix.

In this benchmark, `urlOf` creates a finder and runs up to 100 rounds of `find_wait_for_sources` with a 100 ms wait. It stops once a source whose `p_ndi_name` matches has given a URL. The limit is a round count, not a clock. Other files have near-identical copies with a 5 s `steady_clock` deadline and 50 ms waits. The hostile-peer test already has a generic `findListed` inside `HostilePeerTest` with 10 s. I'll move that generic version into the rt helpers as a free `findListed` that returns a `ListedSource` with `name` and `url`. `listedUrlOf` wraps it, and both take a timeout that defaults to 10 s. Each caller, this benchmark included, then calls `rt::listedUrlOf (sender.ndiName())` and drops its local copy. Making the helper a free function, not a static of `HostilePeerTest`, lets the benchmark and the allocation-failure test use it without depending on that fixture.

Behaviour shifts a little. The shared loop ends when the name is found, not when the URL is non-empty. A matching source listed with an empty URL would therefore return an empty string at once instead of retrying. Callers that used 5 s now wait up to 10 s before failing, which only makes them more tolerant. The `rt::Library` local in the benchmark is still needed for `recv_create`. The existing `ASSERT_FALSE (url.empty())` checks, and the benchmark's TCP receiver connecting, are what should keep proving that the lookup still finds the sender.